The run-outcome header is meant to describe what a run did, but it also declares a put-back helper that works on a file entry and the log writer. That ties plain result data to the rename-step code. The header should hold only the outcome description, with step operations kept elsewhere.

This header now forward-declares FileEntry and LogWriter only for PutBackCounted. Going by its comment, that helper puts a waiting file back, writes its log line, and counts it in outcome.leftTemporary when it stays under the temporary name. The only part of RunOutcome it touches is that one counter. I am already moving the step operations off FileEntry (BeginStep, LostToAnotherFile, WriteLogLine and the put-back), along with the free function MoveOn, into free functions in one place. PutBackCounted belongs with them there. It should take the counter instead of the whole RunOutcome, so the step code does not depend on this header. I could leave the declaration here and just change its parameter, but then the outcome header would keep its dependency on FileEntry and LogWriter for no reason.

Every caller has to change to pass outcome.leftTemporary: Settle, WalkEntries and PutBackWaiting. Each also needs the new step header included. The default failure of FailureNone has to carry over, and so does the path where Settle passes FailureBothNamesTaken. Tests should confirm two things. A put-back that leaves the file under its temporary name raises the counter, and a successful one does not. The logged failure should also still follow the argument given.